The report template update currently writes whatever bytes a download returns into download/ and then into report/ or query/. If a proxy serves an error page or a transfer gets cut, a broken template replaces the working one. The same happens at the next start, when the saved download is copied into place. A download should only be accepted if it matches the MD5 the server lists for that file. Otherwise the update should fail and leave the old file in place.

Today ReportTemplateUpdate::run reads the server's name/value list from /api/report/list into serverList, picks the names to fetch, and downloads each one. It throws only on a bad HTTP status, and then it saves the body through QSaveFile into download/. The listed digest is used only to decide what to fetch and is never compared with what actually arrived. Any 2xx body is trusted, and because download/ is copied into place at the next start, a bad body can end up in place later even if this run fails. So the check has to come before the QSaveFile write, not only before the copy into place.

While reading the list I keep a QHash from name to the trimmed digest, using the first entry when a name repeats. After a download I compute the MD5 hex of the raw bytes with QCryptographicHash and compare it case-insensitively, since the server might list the digest in capitals. If it differs, I throw a TolipError that names the file and both digests. I deliberately do not use the project's Md5Hex helpers here. Those uppercase the result and substitute question marks for non-ASCII characters, but a template's digest is of its exact bytes. Files saved earlier in the same run stay saved, which matches the rule that what was saved stays. The header comment should say this. A test should check four things: a mismatch raises the exact message, leaves report/ untouched, and writes nothing in download/ while earlier files remain; and an uppercase listed digest is accepted.